Collection discovery treats every subfolder as a possible set, hidden ones included. A tool's half-written staging folder, such as ".Alpha.partial-12-0", or a system dot-folder holding an .ibl file shows up as a bogus set. Folders whose names start with a dot should never count as sets.

Right now WalkSets lists a collection folder and pushes every entry where IsDir() is true onto subfolders. Each of those subfolders is then looked into for its first file with the suffix "ibl". A dot-folder is treated like any other, so a folder that a tool uses to stage a set before moving it into place becomes a set as soon as its .ibl file lands. That gives a duplicate or half-finished entry. The simplest place to stop this is the point where subfolders are collected. I plan to add a small IsHiddenName check on the filename's first character and skip those directories before they are ever queued. That way no browser thread is spent on them. Filtering sets after the walk would cost that work for nothing.

Files directly in the folder keep their present handling. The leading-dot rule should apply only to directory names, and an empty name does not count as hidden. The header comment needs to mention the exclusion. In the existing discovery test, I'll add a ".Alpha.partial-12-0" and a ".hidden" folder, each holding an .ibl file. CountSets must still be 2.